The EffectMod parameter table lists each row in full: type, display kind, range, unit, options, flags and count. That makes it hard to read and easy to get wrong. Enumerations must also state their maximum by hand, separately from the option list. Nothing ties the EffectMod row constants (kActive through kDest) to the row order either, so if a row is inserted or reordered, the code quietly reads the wrong parameter. I want the table to read as a list of named row shapes, with the same values as today, and I want a build failure whenever the constants stop naming the rows in table order.

Right now kEffectModTable is a plain const array. Most rows are spelled out through paramRow with every positional argument. "Steps" is the worst case: it needs nullptr, nullptr, 0, 0 just to reach its count of 0. The two enumerations go through paramEnum with min, default and max. "Source" has six options but states 0..5 by hand, so the option string and the maximum can drift apart. The EffectMod class reads rows through constants like EffectMod::kDepth and EffectMod::kDest. Those indices only work if they match the order in this array, and nothing checks that.

The shared header is gaining shape builders that wrap paramRow: paramNormalized, paramFrequency, paramTime, paramSquared, a 0..100 % builder, and probably integer, real, real-array and choice forms. paramEnum is going away in favour of a choice builder that takes only the options and a default. That means every table that used paramEnum has to move over at the same time. The LFO source and the filter test tables are among them, and I should search the project for any other callers. I'm using the shapes rather than keeping paramRow everywhere because they encode the display kind and type once. paramRow stays available for rows no shape fits, and every row in this table has a fitting shape.

The conversion has to preserve each row exactly. "Smooth" becomes a time row and "Rate" becomes a frequency row, so both keep their exponential displays. "Rate Mod" is a frequency row that keeps its "x" unit. "Depth" keeps its squared display and "%" unit. "Depth Mod" is a normalized row on -100..100; the builder's default display is Linear1, which matches the current setting. "Randomize" and "Ramp" are plain 0..100 % Linear1 rows, with defaults of 0 and 1.0. "Steps" stays a real array on -1..1 with default 0, a count of 0 and Linear2 display; the count of 0 probably means the length is set elsewhere, so I must not let a default of 1 slip in. "Dest" keeps its 0..0 range and Param::kNeedsLock, because the comment explains that re-pointing a modulator must happen under the lock. The integer builder's trailing arguments have to line up so the flag lands in the flags field and not in the unit or display.

For the ordering check, I make the table constexpr and add a static_assert built on rowsMatch. It starts at index 1, because row 0 is the "Module" name row from paramModuleName. Each EffectMod constant is paired with the row name it should point at, kActive through kDest. The LFO and step-sequencer tables use the same pattern starting at ModSource::kFirstRow. This check runs at compile time, costs nothing at runtime, and fails with a message saying the constants must name the rows in table order.

For edge cases: a choice row must derive its maximum from the option count, so "Source" stays at 0..5 and "Sync" at 0..1. It's worth confirming that the choice builder counts the separators the way the old hand-written maxima assumed. The row names in the assertion are compared as strings, so "Rate Mod" and "Depth Mod" must match their spaces exactly.

The static_assert pins down the ordering itself. Beyond that, a test should compare every field of the converted table against the old values: type, display, min, default, max, unit, options, flags and count. That matters most for "Steps" (its count), "Dest" (kNeedsLock) and the two choice rows (their maxima). Existing EffectMod behaviour tests should pass unchanged.